Error messages from the intent log and recovery code report file names in raw host form. This covers rename failures, a slot claim or write that fails, a scratch file that cannot be created, and a table busy on another station. The messages show the host path string as the code got it. The table, index and builder code is getting the same treatment, and once it lands these messages will be the odd ones out. The user would see a different path style depending on which part of the engine failed. Every file name in these errors should appear in the program's own path form, consistent with the rest of the engine.

In this file every Status::error call that names a file passes the raw std::string it was given. That is the `from` path in rename_step's injected rename failure, `path_` in IntentLog::claim and write_slot, `folder` in create_scratch, and `table_path` in busy(). Those strings are host paths. Whatever the program shows to the user therefore carries host spelling. Elsewhere in the engine the error text is being switched to plat::program_form from platform/paths.h. NtxFile now caches it as name_, Table uses file_.name(), and the builder wraps `path`. The aim is for this file to match.

The simplest fit is to include platform/paths.h here and wrap each file argument at the point the error is built. I could cache a converted name on IntentLog the way NtxFile does with name_. But the log's errors are rare, and several of them come from free functions like rename_step and busy() that have no object to cache on. A per-call conversion is cheap enough and keeps the change local. Only the reported name changes. The path handed to rename_file, the file operations and the recovery logic stays as it is, because those still need the host form. The OS codes travel with the errors unchanged: 5 on the rename failure and plat::kDosSharing on busy.

Other error paths in this file may build messages elsewhere. put_right, record and the DBF_TRY-propagated statuses from file_ operations probably already carry whatever name the file layer reports. I still need to check that no remaining Status::error in the file passes a raw path. create_scratch hands back `s` unchanged when the OS code isn't 80. Whether that status's name is converted depends on the file layer, which I should check too.

A test should pin the rename failure injection. Set g_rename_fail_first and g_rename_fail_count so that rename_step fails. Then assert that the reported file name equals plat::program_form(from) and that the code is still 5. I'd do the same for busy(), checking for the program form together with kDosSharing. A too-long slot in write_slot should report the converted log path.